When a worksheet names a submodule that cannot be read, for example a missing file, reading its functions shows two boxes. First comes "Error opening file …" with the reason. Then comes "Recursive call of submodules !", which is simply wrong here, since nothing recursed. A single command also reads the functions several times, and the value tip reads them again at every rest, so the same complaint keeps coming back. What is wanted is one message that names the unreadable file and gives its reason, with no misleading recursion message, shown once until a reading succeeds again.

Today `TRVDocument::LoadFile` reports its own failures. It has two exits, one where the file cannot be opened and one where the readers reject the content, and each calls `ShowFileError` and returns false. The submodule code in the view loads a hidden `TRVDocument` and only learns that the load failed. Its own `submodulesRefused_` stays empty, so `AppendSubmoduleFunctions` falls back to "Recursive call of submodules !" right after the document's box. That is where the two boxes and the false recursion claim come from.

I want the caller to be able to collect the failure text instead of having it shown. I'll give `LoadFile` an optional `wxString* failure`. With a null pointer it behaves as now and shows the box. With a pointer it writes the composed message and returns false. So that the two paths read the same, I'll pull the text-plus-reason composition out of `ShowFileError` into a small helper that both use. A local lambda in `LoadFile` covers both exits and keeps each one a single return. The submodule loop passes `&submodulesRefused_`, so the view shows the real message.

Repetition is the view's job. It should remember the last message it reported and stay silent while the same one recurs. It clears that memory when a reading succeeds, and sets it before showing the box, because the box's modal loop may let the value tip read again. Other callers of `LoadFile`, such as normal open, keep the default and are unaffected. A test should name a missing submodule followed by a good one, then check three things: exactly one box is shown, it begins "Error opening file" with the path, and a second reading shows nothing.